The printed width of a value is worked out in two places: one for packed relations and one for row-based relations. They have to agree for the longest-line figure to match. The same goes for a do-nothing line output, which is defined privately in one spot. Both should live in one place, so the measures cannot drift apart and other code can reuse them.

Right now `longestLine` walks unpacked rows with a local `printedLength(const Value&)`. That function gives text length plus 2 for strings and counts digits, plus a sign, for numbers. The packed side has its own `printedDigits` for numbers. `addText` adds `text.size() + 2` inline. These are two copies of one rule, and the packed path's `longestLine` has to give the same answer as the row path. I plan one `printedLength` that takes a `ValueView`, because both sides can already make one: `viewOf(value)` for rows, and `ValueView::ofNumber`/`ofText` in `PackedRows`. A `Value` overload would not suit the packed code, which never holds a `Value`.

The width for negative numbers must not change. That means counting the sign, and widening to `int64_t` before negating so that the int32 minimum does not overflow. I also move `DiscardedOutput` next to `StringOutput` and make `deliver` protected so other code can use it. The file that defined it keeps an empty namespace, and its uses probably need a look. A test should check that `longestLine` is equal for the packed and unpacked forms of the same relation. The relation should hold negative numbers, the minimum int32, zero and empty strings.